The sharing preflight checks each remote host in a separate ssh round trip before the test starts. That round trip only runs a shell script that cats the token and tries flock, and it happens apart from the agents that will actually run the processes. What is wanted is for each host's own agent to report what it sees of its paths while the launcher still holds the logInfo lock, so the check covers the same processes that run the test. A refusal must still leave nothing behind.

Today preflightSharing does the whole job in one call. It takes the paths, a list of Place (host plus path) built by placesOf, and the Launch. For every remote place it ssh's a script that prints "token", "logtest" and "lock" lines, and checkRemotePlace parses those lines. Those checks use a separate connection, made before the agents exist. Now that the agents say hello with a HostRecord and its PlaceAnswer entries (token, lock state), that script duplicates what the agents can report. The preflight therefore has to be split around agent startup. beginPreflight takes the lock through the first path, writes the token and checks the local paths. The agents start next, and their answers are judged by judgeAgentAnswers. endPreflight then removes the token and releases the lock. The lock and token live in a PreflightLock so they can be carried across those steps.

Agents need the token file's name, so tokenName becomes the exported preflightTokenName, and the header now takes HostRecord from run_state.h instead of the Launch type from spawn.h, and drops the Place type it defined itself. Before the change, spawn.h was where Launch was included from.

Edge cases:
- A failure in beginPreflight must leave no token and no held lock.
- Every path must end in endPreflight, including when an agent never answers.
- A lock an agent reports as free means the lock does not exclude there.
- A lock the agent could not try should probably only warn, as the old code did when flock was missing.

Tests should pin these down: a mismatched token is refused, a "free" lock is refused, and the token file is gone after both success and refusal.